The POSIX layer can reap children, but it cannot block particular signals for the calling thread or take a pending signal synchronously with a time limit. It also has no way to sleep on a 32-bit atomic word until another thread changes it and wakes the sleeper. Callers that need these now have to reach past the layer to raw system calls. I want both exposed through the same result convention as the rest of the layer. Waits should honour their time limits even when interrupted, and errors should be reported consistently.

The Posix class wraps system calls and returns a SystemResult. WaitChild shows the pattern: it hands a lambda to Retry, which turns a long return into a result and probably reruns the call on EINTR. I want signal masking, synchronous signal taking and futex wait/wake to follow that convention. Not every call fits Retry unchanged, so each one needs its own check.

pthread_sigmask is the first exception. It returns the error number itself and does not set errno, so passing it through Retry would read a stale errno. I plan to call it once and build the result directly: 0 or -1, with the returned code as the error. A small helper in an anonymous namespace will turn a span of signal numbers into a sigset_t, and both the blocking and the taking paths will share it.

sigtimedwait takes a relative timeout. If I retried it blindly after EINTR, each interruption would restart the full wait and the caller's limit would stretch. So I compute a steady_clock deadline once. On every pass I recompute what is left, clamp it at zero, and split it into seconds and nanoseconds for the timespec. A positive return is the signal number. Anything else returns -1 with errno unless errno is EINTR. A zero or already spent limit therefore becomes a single poll, which should report EAGAIN when nothing is pending. Callers must block the signals first, otherwise default delivery happens before the wait sees them. The header comment should say so.

For the futex I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY rather than plain FUTEX_WAIT. Without FUTEX_CLOCK_REALTIME, the bitset form takes an absolute monotonic time, so Retry can rerun the same call after EINTR and keep the same deadline. This relies on steady_clock being CLOCK_MONOTONIC on Linux. That is probably true for the toolchains we use, and the comment should state the assumption. A deadline whose epoch count is not positive becomes zero, which is simply in the past. A null deadline means an unbounded wait. Both calls use FUTEX_PRIVATE_FLAG because the words live in process memory. Getting at the raw word from a std::atomic needs a reinterpret_cast. I will guard it with a static_assert that the atomic is the same size as uint32_t and always lock-free.

Outside the source file, posix.h needs declarations for the four functions, along with whatever includes they require for span, atomic and chrono. If there is an abstract system interface or a test fake that mirrors Posix, it needs the same entries, and I still need to check for one. A waiter should treat EAGAIN from the futex (the value already differs) and ETIMEDOUT as normal outcomes, not failures.

Tests should pin down the following. Block a signal, raise it at the thread, and the taking call returns that number. With nothing pending, a short limit comes back with EAGAIN after roughly that limit, not before. A futex wait with a mismatched expected value returns EAGAIN at once. A past deadline gives ETIMEDOUT. A second thread that stores a new value and wakes the word releases the waiter, and the wake result reports how many threads it woke. Unblocking should restore normal delivery.